UTF-8 helpers sit under the networking layer, even though telnet output, the client display, key decoding, command checks and world name rules all use them. The web code also keeps its own separate UTF-8 validation and repair. Move the shared helpers to a neutral base location so every module relies on one implementation.

In this file, AppendGameText walks the text one character at a time using net::utf8::CharLength. Any character that net::utf8::C1Control reports as a C1 control gets written as "M-^" followed by the control's value minus 0x40. The only coupling to the old location is the include and the namespace qualifier. The logic itself stays as it is: reserve, walk, then the C1 substitution. So here I only repoint the include to base/utf8.h and the calls to base::utf8.

The same rename has to happen in the client display, the key decoder, the command control check and the world name rules. The web helpers file currently carries its own NextPiece, RepairUtf8, IsValidUtf8 and Utf8Check, with their own lead-byte range rules. Those come out, so their callers probably need a look to confirm that an equivalent is now provided from base. A test should check that C1 characters in game text still come out as "M-^" plus the letter, and that ordinary multibyte text passes through unchanged.